When the vehicle is at a leg's corner and the replan has noise, the path's first poses can sit beside the vehicle rather than on it. The follower then fails to recognise that the replan continues the route and rejects a valid continuation. It should accept any path that runs along the leg under way to as far as the leg's corner, even when that point lies off to the side of the corner.

Right now `continuation` walks the path's poses from where the path passes the vehicle, keeps those inside the corridor of the leg's line, and picks `atCorner` as the pose furthest along that line. It then requires the straight-line distance from that pose to `current.end` to be within `cornerMatch`. At a noisy corner, the furthest pose can be roughly level with the corner along the line but still sit to its side. The distance check mixes that sideways offset in with the along-line offset, so a true continuation fails. Sideways drift is already limited by the corridor, so the check only needs to test how far along the line the pose reaches. I will compare `furthest`, which is probably the projection of `atCorner` onto the leg's line, with `length`, which is probably the leg's length, and accept when the absolute gap is within `cornerMatch`. Because the gap is absolute, overshooting the corner is accepted just as falling short of it is.

The comment above the check needs rewording, and so does the spec text in the other file, which still asks for a pose within twice the tolerance of the leg's end. A test should set the vehicle at a corner with a replan whose first poses lie beside it, offset sideways by more than `cornerMatch` but inside the corridor and level with the corner along the line. It should expect the leg to go on and the rest of the path's legs to follow it. A second test should pin down that a path stopping short of the corner by more than `cornerMatch` along the line is still rejected.